In the routine that adds submission totals, the array holding rows for the period totals is called `days`. The rows are keyed by period, not strictly by day, and they feed `AddPeriodTotalsStatement`. The name misleads readers. Rename the local so it matches the period concept, with no change in behaviour.

The function sums stored submissions into `deltas` and builds three column sets from them: `playlists` with 14 columns, `blocks` with 5, and a third with 18 columns that goes to `AddPeriodTotalsStatement`. That third set is named `days`. The totals come from `periods` through `dashboard::AddToTotals`, so a period may well be something other than a calendar day. `days` then suggests the wrong granularity and sits badly beside the statement it feeds. I'll call it `periodRows`. A bare `periods` would clash with the existing `periods` argument passed to `AddToTotals`, and the `Rows` suffix marks it as the row buffer, not the period definitions.

This is a local rename only. The column count of 18, the per-row pushes of figures, `ratedAt` and `rating`, the exec order, and the `blocks.Rows() > 0` guard all stay the same. The period statement still runs without any row-count guard, just as before. No other code can see the local. The existing tests for period totals should pass unchanged, and a compile is enough to confirm that every use was renamed.